The search bar and the menu-bar panel's status card each define their own private widget that only paints a white rounded card with an outline. This duplicated painting should be shared, so that rounded white cards are defined once and any new panel can reuse them without copying a class.

Today SearchBar builds its field from an anonymous-namespace SearchField, and MenuBarPanel builds its card from a StatusCard. Both are QWidget subclasses whose paintEvent turns on antialiasing and calls Painters::roundedCard over rect(). The only differences are the radius (16 against 14) and the outline colour (Theme::outline() against Theme::border()). The fill is Qt::white in both. I plan to introduce a single RoundedCard widget that takes the radius, fill and outline as constructor arguments and keeps the parent last. Then both call sites become one-line constructions, and the two private classes and the comment above each one go away. I would rather parameterise than subclass per colour, because these values are the whole of what differs.

Callers keep their object names ("searchField", "panelStatusCard") and their layouts on the card, so styling and lookup should still work. I still need to check that m_bar and m_statusCard are declared as QWidget* or something compatible in the headers. The new header and source also have to be added to the build. The Painters and QPainter includes in these files may now be unused, but they probably stay for other code. A test should construct a RoundedCard, confirm that it accepts a layout with children, and ideally compare a grab against the previous rendering for both radius and colour pairs.